The Italian certificate printouts for death, sickness and vaccination each write out the same signature foot by hand. That foot is the legal statement, the "FIRMA DEL VETERINARIO" caption, the signature rule and the "Dr. {txtVeterinario}" name. The copies should come from one shared place so the wording and layout can't drift apart, and each printout should still keep its own vertical positions.

Right now DeathCertificatePrintout pushes four objects itself. The statement is "Memo11" at 249, "Memo8" is at 262, the rule "Line11" is at 279 and "txtVeterinario" is at 280. The horizontal spans are fixed at 16–116 and 121–194. The sickness and vaccination printouts repeat the same block with the same text and x-coordinates. Sickness differs only in the statement's object name ("Memo3") and in its tops (268.2, 268.2, 280.2, 281.0). So only the statement name and the four y-values vary. I'll move the block into the shared CertificatePrintObjects module, which already holds PrintAnimalAndOwnerRows, and pass exactly those five things. I won't pass a single offset, because sickness puts the caption on the same line as the statement, so the gaps between elements are not the same on every certificate.

The vaccination printout builds its own list, probably inside a braced initializer. It needs the shared header included and has to call the helper after the insert. That keeps the object order unchanged. A test should check that each printout still yields the same names, rectangles, text and alignment as before, in the same order.